Splitting a large scenario file into lines costs more memory and time than it should. The line table keeps two numbers per line, and it grows as lines are found. Loading big scenarios should use a smaller table, built without repeated regrowth, and lines and counts must come out the same.

Right now FromFileBytes walks the text with FindLineBreak and pushes a start and a length into two vectors, starts_ and lengths_, for every line. Both vectors grow by doubling, so each regrowth copies the table and touches the pages again. For a big file that is a lot of bookkeeping. I want one number per line. I'll keep only the starts, plus one final entry at the end of the text, and reserve size / 16 + 2 up front. Reserving mostly claims address space, so overshooting is cheap. I'm dropping the lengths vector rather than shrinking its type, because the length can be recomputed from the next start.

That moves the work into operator[] in the header. The next line's start minus one or two bytes gives the end: strip a trailing LF, CR, or CR LF. This works because a line never starts with LF, since CR LF counts as one break. Count() becomes starts_.size() - 1, and starts_ starts as {0} so an empty object still reports zero lines, which is why the builder clears it before reserving. When no break is found before the end of the text, pos has to land on size before the sentinel is pushed. Tests should cover LF, CR LF, bare CR, a final line with no newline, a trailing break adding no empty line, empty input, and a NUL ending the text. The store-only benchmark measured the old two-vector layout, so I'll drop it along with the scan-only one.